The test EventBitsStallAndLostIndexShowInTheReplies records the count from the chip's observer callback in a plain int. The callback can probably run on a different thread from the test body, so this shared access is a data race. Thread sanitizers may flag it and results may be unreliable. The capture should be race-free.

Right now the lambda passed through chip.setObserver captures a local `int reached` by reference and writes to it. After the gotoPosition run and advance(10), the test reads it in EXPECT_EQ against 4096 - 700 - 2048. If the simulated chip fires its observer from its own worker thread, which I think is likely, then the write and that later read are unsynchronized. That is undefined behaviour, and a race detector would report it even when the value happens to come out right.

The smallest fix is to make `reached` a std::atomic<int> starting at -1. The callback then does store(counts) and the assertion does load(). I'd rather not use a mutex plus a condition variable here, because the test never waits on the value. It only needs a well-defined read once the run has completed, and the default sequentially consistent ordering is enough for that. The expected value stays the same. I still need to check that <atomic> is included, and that no other observer in this file captures a plain local the same way.